The HTTP/2 worker's reported state can be wrong. If Open is called for a different host, port or scheme while streams are up, the worker still reports Streams. Open, Close and the runner's settling can also interleave so that a late Idle or Streams overwrites a newer state. Per-slot byte counts, reply number and expected size read as zero or -1 once the slot stops being busy, so final figures are lost. The state must always reflect the latest request, and a slot's counters must stay readable after its job ends.

Right now TH2Worker::Open stores the request and origin under shared_->Lock, but it reads CurrentState() and sets Opening only after releasing the lock. The runner's Settle calls SetState before it takes the lock. So a settle to Streams can land between the owner's check and its write, or just after it. Close has the same gap: it sets Idle outside the lock. Worse, the Open check looks only at whether the state is Streams. An Open to a new origin keeps reporting Streams for a connection that belongs to the old origin.

My fix is to decide and set the state inside the same locked block that records OpenAsked and Origin. I compare the new origin with the stored one: Secure and Port must match exactly, and Host matches case-insensitively. Only a same-origin Open while in Streams keeps that state; every other case goes to Opening. Close sets Idle under the lock too. On the runner side, Settle sets the state under the lock, so one ordering holds for both threads. CloseAll must not blindly write Idle either. A later Open may already have set Opening, so CloseAll sets Idle only when no OpenAsked is pending. I could instead have had the runner push every state change through its reports, but the owner needs CurrentState() to be right the moment Open returns.

The counter accessors gate on Busy(slot), so a caller that reads after the job has ended gets 0 or -1. I want a plain range check instead, so the atomics stay readable for any valid slot. That means slot reuse must reset the counters; I still need to check where that happens.

While in the runner, I also handle jobs left with no connection after a GOAWAY or failure. They open a fresh connection using the earliest waiting job's URL and settings, one opening at a time. StartWaiting flushes once after submitting a batch, so their HEADERS go out together.

Tests should pin down these cases. An Open to another host while in Streams reports Opening, while a same-origin Open differing only in host case keeps Streams. A Close followed quickly by an Open ends in Opening, not Idle. Counters for an ended slot still return their last values.